When two splines in different frames are intersected or combined, b's knots are carried into a's frame by its transform and then the inverse of a's. Points that coincide in the world land a few ulps apart. Shared knots no longer meet, and overlapping stretches no longer run along each other. The area work can then refuse a result, or keep a sliver that encloses only rounding. Points that are one place in the world should stay one place in a's frame.

Today mapInto applies b.transform() * invA to every point and handle of the copy. inFrameOf decides whether a copy is needed by checking, bit for bit, whether that map leaves each knot unchanged. The composed map rounds, so a knot that sits exactly on one of a's knots in the world comes out slightly off. Tolerances downstream are measured from the coordinates' own size. They do not account for the larger coordinates the maps pass through. I want a single routine, placesInFrameOf, that works out where b's point, inVec and outVec go in a's frame. Any of these that falls, in world coordinates, within the maps' rounding of one of a's points or handles takes that one's exact bits. The rest are mapped as before. takePlaces then writes the result into the copy. Both mapInto and inFrameOf use it, so they agree.

The rounding needs a scale, so I also add frameScale, the largest summand of the maps. It returns 0 when both splines share one frame. Probably the intersection probes and areaThreshold should measure against it as well. combineOutlines should also refuse an outline that bounds nothing. Tests should pin down that a shared knot under differing frames maps to a's exact bits, that a failed inversion returns false, and that in the same-frame case the places are left unchanged.